The Win32 ffmpeg transcoder is built in its constructor, which cannot report failure. Callers have to construct it and then ask valid() afterwards. Any allocation failure comes back as "no memory", and the caller cannot tell why. Construction should return a proper error code from a single place. It should also hold the source stream with automatic reference handling, so a failed build leaves no leak or dangling reference.

Today VoXCodeFFMPEGWin32__new constructs the object with new (std::nothrow). It returns BRERR_NOMEM if the allocation fails. It then checks valid(), which only tests whether lock_ was created, and on failure calls dnref and again returns BRERR_NOMEM. The base constructor quietly skips creating the mutex when the mime copy fails, so the real cause is only visible through that boolean. Meanwhile the base class is moving to a default constructor and an init() that returns 0 or BRERR_NOMEM. That is the same shape VoStreamWithMimeType is taking, with vo__make doing the allocate, init and release-on-failure sequence.

So in the factory I replace the hand-rolled sequence with vo__make(&x, options, source) and pass through whatever negative code it returns. The subclass constructor becomes defaulted. The argument checks before it stay as they are. A test should pin down three things: a valid mime type with a stream gives 0 and a non-null object; null options, or no source and no sourcePath, still give BRERR_INVAL; and on any error *out stays nullptr.